The food editor tests each simulate the user in their own way. The portion wheel is turned by a private key-press routine. The calories "plus" button is clicked through an odd pointer cast. Meal segments are clicked with raw mouse events at a point. The tests also reach straight into the fixture's navigation controller and push helper. The screen tests are moving to one shared way of hosting screens and driving input. These tests should follow it, so that wheel turns, taps and navigation behave the same in every suite. The checks they make must stay the same.

Today the add-food tests carry their own input code. `turn` focuses the portion `PickerView` and sends one Left or Right key, depending on whether the component is 0. It then sends Down or Up once per step and processes events. `press` clicks `spin->plusButton()` after a `reinterpret_cast` to `QAbstractButton*`, which is unclear and fragile. The meal segments are hit with `QTest::mouseClick` at `segmentRect(n).center()`. Navigation goes through the fixture's `push` and a bare `nav` member, for example `nav->popViewController(false)` and `nav->view()->findChild`.

The wheel routine is the weakest part. It assumes focus starts where a single Left or Right key lands on the wanted component. The date picker test already carries a smarter loop that steps by `focusedComponent()` until the wanted wheel is focused. Two copies of the same idea, one more careful than the other, is how tests drift apart. Moving both onto a shared `gui::turn(picker, component, steps)` puts the focusing logic in one place. It probably follows the careful loop. Likewise `gui::tap` on a widget, with an optional point, replaces both the cast click on the plus button and the segment clicks. The food menu test already uses `gui::type` and `gui::tapRow`, so this is the direction the suite is taking.

For hosting, the fixture is becoming a screen stack: `stack->push(screen)` and `stack->nav()` replace the protected `push` and `nav`. The food menu test is being moved onto `ScreenFixture` with `show(root)` and `stack->push(menu)`, so I expect the food editor fixture to offer `stack` too. That still needs a look when I change it. Every use here has to follow: both open helpers, the pop and re-push in the reopen test, and the `plusDay` visibility check.

I could keep local wrappers that call the old QTest code. That would leave the fragile focus assumption and the cast in place. Dropping `turn` and `press` altogether would make the test bodies noisier. So I keep the thin static `turn` and `press` wrappers and make them forward to the shared helpers. The tests themselves read the same.

I am also folding the separate "third of a portion" test into the editing test. Probably this saves a full fixture setup for what is one more edit scenario. It needs care. The second entry is saved on a different day (2026-12-02) and opened with its own `openEdit`, after the first entry's checks and save are done. That way `savedRows()` and the refresh count are asserted before the new row exists. I rename the local to `third` so it does not redeclare `screen` in the same scope. I add a comment on why this matters: a third stored with two decimals must open on 1/3, not on 3/8 or 1/4.

The tests should still pin the same things. The saved row after wheel turns, calorie presses and a meal tap. The fresh state when a screen is reopened for another item. The `plusDay` button hidden while editing, and the entry moving to the new meal on save. The third row landing on "-" and "1/3", with no extra calories and meal index 3. If `gui::turn` focuses wheels differently, `wheelText` on both components is what will catch it.